When the root file is nested very deeply, installing our entry rewrites it with two blanks of indentation for every level, with no upper bound. A compact file of about 33,000 levels, only a few hundred kilobytes, is written back at roughly 2 GB. No later run can read a file that size, so the entry can never be removed again. Writing must keep the file at a size the tool can read back, however deep it is. Ordinary files should keep their familiar indented layout, and install followed by uninstall must still work at these depths.

Each element goes out on its own line, indented by two blanks per level, and the indent keeps growing with depth. Output size therefore grows with the square of the depth. At 33,000 levels the deepest lines carry about 66,000 blanks, and the whole file reaches gigabytes. The root file reader takes at most INT_MAX bytes, which is the limit the root file code passes to read_file. So a file this run wrote can become one that the uninstall run refuses to read. The fix is to stop the indent growing after 30 levels, at 60 blanks. Shallow files keep exactly their current layout, and deep ones grow only linearly. I prefer this to dropping indentation altogether, which would change the output for every file. I also prefer it to rejecting deep input, which the reader already accepts.

The large-file tests build the expected text with deep_element, which today writes std::string(2 * level, ' ') on both the opening and the closing loop. That helper has to follow the writer's new rule. I'll pull the rule into a small indentation(level) helper that applies the same 30-level cap, and use it in both loops. ThousandsOfLevelsDeep goes through the same helper, so its expectation shifts along with the writer. The closing loop counts down a size_t from depth - 1 while level >= 1, which is fine for the large depths used here.

The new test starts from a compact one-line document of 33,000 LEVEL elements, asserted to stay under 500,000 bytes, and checks a full install and uninstall against deep_element(33000). If the writer regresses, the test should fail quickly rather than fill the disk with 2 GB. So install_and_remove takes RunOptions and passes them to install and to uninstall_with. The test sets file_size_limit to 16 MB, which I expect caps the size of files the program may write. The cap should stop a runaway writer before it gets far.

Finally the test asserts that the written file stays under 10 MB. That pins the linear growth directly, not only the fact that the file reads back. The reader/writer unit tests in the other file cover the exact layout at 33 levels, including the repeated 60-blank indent.